The test fixtures across the GPU pass and tool test suites have names that say little about what they test. The texture-pass tests run under a fixture called "Bindings", the encoder registry tests under "Registry", and the drop-tool tests under names like "DropSteps", "DropBase", "Stroke" and "MaskedStroke". In test output and filters these read as vague or misleading; for example, "Bindings" also covers grid sizes, fatal messages and resets. Each fixture should be named after the thing it exercises, so that a failing test name points straight at the pass or tool involved. Test bodies and behaviour stay as they are.

In this file every test uses a fixture named `Bindings`, derived from `TexturePassTest`. The fixture holds `expectBinding`, and the first test, `EveryPassBindsItsTable`, is about slot tables. The name no longer fits most of what sits under it. `CopyGridFollowsItsSourceOverlayGridFollowsItsTarget` checks grids and a fatal message for `pic_flip_texture_copy`. `DataToHeightNeedsABackgroundColour` checks a fatal message. `ImportOffsetIsTruncatedOrTheImportSkipped` covers `TextureImportDry` thickness and skipping. `OneShotResetRestoresThePassesSettings` and `PassesWithTheLibrarysKernelsReachPartialGroups` round out the rest. What these have in common is that they exercise the texture passes, so `TexturePasses` is the honest name. In gtest output it reads as `TexturePasses.FlagsFollowTheCanvas`, which tells a reader which subsystem failed.

The same vagueness shows up across the suite, so I am renaming the fixtures together rather than one at a time. `Registry` becomes `EncodersProviderTest`, matching the `EncodersProvider()` it wraps. The drop-tool aliases of `DropToolTest` are named after the tool they drive: `Stroke` becomes `TubeStroke` and `MaskedStroke` becomes `SprayerStroke`. `SprayerSamples` becomes `SprayerToolTest`, `DropBase` becomes `AbstractDropToolTest`, and `DropSteps` becomes `TubeToolTest`. `RollerTest` becomes `RollerToolTest` and `StrokeWithUndo` becomes `ToolStrokeUndo`. Doing these in one pass keeps the naming scheme consistent, so nobody has to guess which style a file follows.

I considered leaving fixture names alone and only changing test names, but the test names are already descriptive sentences. The fixture is the part that forms the suite prefix in filters and reports, and that is where the confusion lives. I also considered a `using TexturePasses = TexturePassTest` alias, as the drop files do with `DropToolTest`. That does not work here, because this fixture adds its own protected helper, `expectBinding`, so it has to stay a subclass.

Within this file the change is mechanical. Rename the class and update every `TEST_F` first argument. The protected members and helpers like `dispatchesOf`, `texture` and `buffer` still need to resolve through the base unchanged. I must not miss a `TEST_F`, because gtest treats an unknown fixture name in `TEST_F` as a compile error. That means a missed rename fails loudly rather than silently creating a second suite.

One edge case is gtest's restriction that all tests in a suite share one fixture class. If another file also defined a fixture named `TexturePasses`, even in a different anonymous namespace, the suite names would collide at runtime. I still need to grep for existing uses of `TexturePasses` and the other new names before settling on them. Similarly, any CI scripts or `--gtest_filter` patterns that mention `Bindings.*`, `Registry.*`, `Stroke.*` or `DropSteps.*` probably need updating. Those should be checked across the project.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the same number of tests runs and passes under the new suite names. Listing tests with `--gtest_list_tests` should show each old suite replaced one-for-one. No test should vanish or end up in an unexpected suite.